The foreground window's charts are meant to let the user zoom and pan with the mouse on the two bar charts, but not on the speed chart. Today the tests only read a flag saying zoom and pan are switched on. They never check what a drag actually does. Broken wiring, a sync that throws away the user's view, or a speed chart that moves anyway would all go unnoticed. I want a test that drives real mouse drags and checks the outcome. A left drag down and right should zoom into the dragged span, and a right drag should pan. A sync with no new data should keep the user's view. A left drag up and left should restore the original range. The speed chart should ignore all of this.

Right now the end of ChartMarksAndZoneLabelsComeFromTheModel asks each chart's view for ZoomAndPan(). It expects false for Chart1 and true for Chart2 and Chart3. That only proves a property was set. It says nothing about whether the mouse handling honours the property, whether the zoom lands on the dragged span, or whether a later sync resets the axis behind the user's back. Those are the behaviours a user would notice. I will take the three flag checks out of the label test, which then ends with restoring the default locale. The mouse behaviour gets a test of its own.

The test needs to send genuine mouse sequences to each chart's viewport. I will write a small helper that takes start and end points as fractions of the chart's plotArea rather than pixels. That way the expectations hold whatever size the window comes up at. The helper sends a press, four intermediate moves and a release, built as QMouseEvent objects and delivered with QApplication::sendEvent. The moves carry the held button. The release carries the pressed button with no buttons held, so drag tracking sees a realistic sequence. Building the events myself gives me exact control over the button and held-buttons state. I am not confident QTest's move helpers would carry that state faithfully. This is why the file needs QMouseEvent, QChart and QValueAxis.

I also want a second helper that reads the bottom axis range. It takes the first horizontal axis and casts it to QValueAxis. It assumes these charts use a value axis there. If one ever did not, the cast would give null and the test would crash rather than fail cleanly. For charts built on value axes that is acceptable, but worth keeping in mind.

The test fills all three series so every chart has a real range, makes the window visible, syncs the host, and waits for exposure. plotArea is only meaningful once layout has happened. For Chart2 and Chart3 it records the designed range, then performs four steps. A left drag from a quarter across at the top to halfway across at the bottom should zoom to that quarter of the width. I allow a fiftieth of the width as tolerance, because pixel rounding makes exact edges unrealistic. A right drag to the right should move the range toward lower values by more than a hundredth of the width, while keeping the span within the same margin. That pins down the direction convention: moving the contents right shows what lies to the left. A host Sync with nothing new should leave the panned range exactly as it was. A left drag up and to the left should return the range to exactly the designed values, not merely close to them.

The Sync step is the edge case I care most about. It is the easiest regression to introduce: any code that reapplies the model's axis bounds on every sync would silently undo the user's zoom. The exact reset check catches a zoom-out that only comes close to the designed range instead of landing on it.

Finally, Chart1, the speed chart, gets the same zoom drag and pan drag, and its range must come out identical to what it was before. That keeps the "only the bar charts" rule covered now that the flag checks are gone. Whether the views need changes to pass this, especially around sync preserving the axis, still needs a look in the chart binding code.